The explanation feature, which tells why a PV promotion lookup picked its winner, needs to test exactly the same conditions and ordering as the PV amount and quantity lookups. It must never disagree with them. Today those conditions exist only inside the statement builders, so any copy kept elsewhere can drift out of step.

Today the PV statement builders, such as pv_amount_statement, build their WHERE clauses internally. The conditions are the type, the threshold reached, the six classification levels, the product for the quantity statement, the time window, the weekday, the branch, the scope and the validity date, with in-force last. The "Pp_Folio DESC" ordering is a literal inside the builder. The agreement tests compare the explanation's answer, error and winner against the lookups, so the explanation has to reuse the same text. Copying the strings into the explanation would let them drift apart. I am doing the same thing already for the quantity and classifier statements, where I pull out append_sold_* and append_line_classifier plus order constants.

So in this header I declare one append function per fragment, in the order the statements append them. Each fragment ends in " AND " except the in-force status, which comes last. I also add a kPvPromotionOrder constant. The source file then needs to define these functions and have both statements call them, and that rewrite has to leave the generated SQL text unchanged. The time window renders H:M:S.000 without leading zeros, and that needs to stay exact. The scope fragment writes '%' when the level has no value. Tests should check that the explanation and the lookups agree on the winner, the tie-break and the error codes, including counts that overflow and NULLs.